Dates and date-times move between the clock reader, the zone rules, the CLI site-moment code and the captions as bare doubles of days since 30 December 1899. A bare double cannot tell a date from a time-of-day fraction, a duration or a Unix count. Conversions like "add 3/24 for UTC+3" are written by hand at every call site. We want these crossings to carry a distinct date-time value built from civil fields, with zone shifts done by the value itself, so that mixing up kinds fails to compile. Output must not change.

Today the CLI site-moment tests build their clock readings by hand. `clockAt` adds `dateValue(2009, 3, 17)` to `timeValue(hour, minute, second)` and then writes the local reading as `utc + 3.0 / 24`. The Nepal case does the same with `utc + 5.75 / 24`, and 06:00 UTC is written as `+ 0.25`. The expected `in.date` values are compared against raw `dateValue` results. Each of these restates the scale arithmetic inline. A test that passes a time fraction where a date belongs, or gets the zone divisor wrong, compiles without complaint.

The header now gains a `DateTime` wrapper. It has `fromCivil`, `days()`, `localFromUtc`/`utcFromLocal` and `plusDays`, plus a defaulted `<=>`, so equality comparisons work directly. Because `SystemClockReading`'s UTC and local fields and `RecalculationInput::date` probably become `DateTime`, these tests have to build that type rather than doubles. I will use `DateTime::fromCivil(2009, 3, 17, hour, minute, second)` for the instant and `utc.localFromUtc(3)` for the local reading. That hands the zone shift to the same `korvane::localFromUtc` the production code uses, instead of re-deriving `zone/24` in the test. Writing 06:00 as `fromCivil(2009, 7, 1, 6)` reads better than a 0.25 fraction.

An alternative would be to keep doubles and add `fromDays` conversions at each call. That would preserve the old arithmetic verbatim, but it defeats the point of the type.

The seconds offset (`3 * 3600`, `5 * 3600 + 45 * 60`) stays an integer third field. `zoneField` and `localTimeOfDay` stay plain numbers, so `expectTime` and the zone assertions are unchanged. Equality on `DateTime` compares the stored doubles exactly. That is fine here because the expected dates are whole-day midnights from `fromCivil` with no time part.

The tests should keep pinning the same behaviour:
- Missing fields are filled from the system clock, with the local time 12:43:30 at UTC+3.
- The UTC+5:45 minutes survive as `zoneField` 5.75 and local 11:45.
- A given zone of 5 at 20:30 UTC rolls the date over to 18 March.
- Given date and time win over the clock.

Other suites that touch `siteClockAt`, `zoneHoursOnDay`, the zone rules and captions need the same migration to build and compare through the wrapper.